Purging auth data does not stop what the connection path already had under way. A retry waiting on the executor, a reconnection held until the network returns, or a registration still in flight can go on to bind, connect downstream or register after the host asked for a purge. Sometimes it uses the very auth data being purged, or it takes the purge's place while the purge waits for the connection to end. After a purge, nothing from the earlier run should connect or register. The purge should call back exactly once, and a later Start should run exactly as asked.

The manager already has a way to make old work go stale. `ThisRun` wraps the connection path's callbacks so that they do nothing once `run_` has moved on, and `run_` counts the host's Start and Restart calls. `PurgeAuthData` never touches `run_`. It goes straight to `tolm_.PurgeAuthData`, and its retry calls `PurgeAuthData` again. So anything wrapped by `ThisRun` before the purge is still current afterwards. A backoff retry after a failed bind fires and reconnects. A reconnection parked on the network notifier fires once the network is back. The completion of a registration that was in flight goes on to connect. That is how purged auth data gets reused, or how a connection appears that nobody asked for.

The plan is to have the host's purge end the run. `PurgeAuthData` bumps `run_` and then hands off to a private `Purge` that does the real work, and the purge's own retry calls `Purge`, not `PurgeAuthData`. The split matters because a retry is not a host call. If it bumped `run_`, a purge retry that fires after the host has called Start again would quietly make the new run stale, and the Start would connect nothing. The purge's retries should count against `purge_retry_count_` only, and they should leave the run alone. I also need to update the header comments on `ThisRun`, `run_` and `PurgeAuthData`, and the comment at the top of the reentry test file. The public comment should say that nothing reconnects until the host calls Start or Restart.

There is a second path inside `Tolm`. `Initialize` and `PurgeAuthData` first call `CancelOutstandingSubscriptions`. The callback of a cancelled subscription can call back into the owner, which may call `Connect`, `Initialize` or `PurgeAuthData` on `Tolm` before the outer call resumes. Today the outer call only checks that `Tolm` is still alive, and then it carries on as though nothing had happened. I'll add an `operations_` counter that `Initialize`, `Connect` and `PurgeAuthData` all increment. `Initialize` and `PurgeAuthData` remember their own value and return if it changed across the cancellation. The later call wins, just as it would once the earlier one is waiting for a disconnect. `Connect` only needs to increment the counter, because it does not cancel subscriptions first.

There are several edge cases. A retry can come due while the purge waits for the connection to end, as when an acknowledgement fails with a 500 and the connection is then cancelled. A registration can complete after the purge was asked for. For WENDLE_CONNECTION, the purge makes its own request, and that request must be the only one. Offline cases need the network brought back after the purge, so that anything held for it would show itself.

For the test, I'll write a table over those scenarios. Each row starts the manager, leaves work under way, purges, and plays the host's side until the purge completes. Then it runs the executor, sets the network online, and runs the executor again. It checks that the purge called back once with SUCCESS, that the only new requests are the purge's own, that no new connections opened, and that nothing failed. It then calls Start and expects exactly one more request, to the subscribe URL for the stream type and to the checkin URL for the connection type.

In the host-reentry test, the purge action should pass its own callback and count calls. After that action, I'll assert one callback and no registrations or connections since the action fired. Counting connections needs a helper that matches bind and connectDownstream URLs.